The batch record tests each build their own app by hand: a recording platform, an App on it, output and error streams, and a script runner. Every script is then wrapped in a string stream before it is run. Other test suites already do this through a shared app fixture, so this file repeats setup that exists elsewhere and could drift from it. The tests should run on that common fixture and pass a script as plain text, with no behaviour change. Each assertion and its failure message, which shows the error stream, should stay as it is today.

Today `BatchRecordTest` derives straight from `::testing::Test` and holds its own members: `RecordingPlatform platform`, `App app{platform}`, the `out` and `err` string streams, and `ScriptRunner runner{app, platform, out}`. `RunCyclic`, the parameterized `RecordedExperiment` test, the kinetics test and the fit test all do the same thing. They put the script text into a `std::istringstream`, call `runner.Run(script, err)`, assert that the result equals `kExitRan`, and stream `err.str()` into the message. That is the only reason the file includes `<sstream>` and `app/script_runner.h`.

The shared fixture in `app/app_fixture.h` is probably what the curve export and session tests already use. I expect it to provide the same `platform`, `app`, `out` and `err`, plus a helper that takes the script as a string and returns the runner's exit code. So I derive `BatchRecordTest` from `AppTest` and drop the four members and the runner. Every call then becomes `RunScript(text)` compared with `kExitRan`, still followed by `<< err.str()`. I still need to check that the fixture's helper really writes errors into the `err` member and not into a local stream. If it used a local one, the failure messages here would go empty without any warning.

I could keep a local helper in this class that wraps a string and calls `runner.Run`. That would still duplicate the platform and app setup the fixture owns, and it would leave this suite apart from the others that are being moved onto the fixture in the same effort. Inheriting is the smaller and more consistent choice. Nothing in these tests needs a runner that lives past a single script, so losing the long-lived `runner` member costs nothing. I should still confirm that the fixture builds a runner per call in a way that keeps app state between calls. The kinetics test reads cells, runs a script, then reads cells again from the same `app.model()`, and that only works if the model survives the call.

The fit test needs care. It builds the script first, then sets `app.model().NoiseSeed = 5`, then runs. The script becomes a `const std::string` instead of a stream, and the seed assignment stays before the run, so the noise is the same as before. `RecordedExperiment` uses `app`, `err` and the runner. It is probably a parameterized fixture built on `BatchRecordTest`, so it gets the members through the new base. I need to confirm how it is declared, because if it has its own base it will need the same switch to the fixture. I also need to check that the fixture does not already declare a `SetUp` or members whose names clash with anything in this file.

Beyond the test bodies, the includes change. `<sstream>` and `app/script_runner.h` go and `app/app_fixture.h` comes in, while `<fstream>`, `<map>` and the record headers stay because other tests still use them. Before I remove `<sstream>` I check that no other test in the file still builds a string stream directly. The `Digits` helper also needs a look, in case it formats through a stream.

No production code changes, so the existing assertions are the test. They must keep passing with the same values: the cyclic run's peaks, the kinetics cells moving to Marcus-Hush-Chidsey after the lambda change, the sweep keys absent before each experiment and present after, and the fit's validity and flags with seed 5. If any of them fails after the switch, the fixture's app differs from the hand-built one, and that is worth finding out.